When the palette window is resized to a size that the column or row count does not divide evenly, the colour cells stop short of the grid's edge. A thin strip of background shows along the right and bottom sides. The cells should always cover the whole grid area at any window size, so the palette looks clean and has no dead border.

Today frmPalette::layoutGrid takes the grid's size minus twice its frame width. It divides that by kPaletteCols and kPaletteRows, clamps each result to the base cell size with qMax, and hands the two values to setCellSize. The integer division drops the remainder, so up to one fewer pixel than the column count is left over on the right, and likewise at the bottom. That leftover is the sliver. I could spread the remainder one pixel at a time over several columns, but handing it all to the last column and row is simpler. It is invisible at these sizes and needs only two extra calls after setCellSize: setColumnWidth on the last column and setRowHeight on the last row. Each takes the inside size minus the other cells, wrapped in qMax with the normal cell size. That way, when the window is below base size, the last cell never shrinks under the others. I'm assuming setCellSize resets every column, so the override has to come after it on every relayout.

The test should add up columnWidth over columnCount and rowHeight over rowCount and compare the totals with the viewport's width and height. That assumes the viewport equals the size minus the frame and that no scroll bars show. It needs to run at the base size, at sizes that don't divide evenly, at a size one pixel larger, and at a wide, short size, so that a remainder appears on each axis.